When a restore fails because folder or file times could not be set, a new file could not be created, or restored content does not match its hash, the user now sees specific one-off sentences instead of the established restore texts. Logs and any comparison against the known set of messages no longer line up. The messages should go back to that fixed set: "Internal error (10)." for the metadata and hash cases, and the "could not restore to folder" wording for a failed file create. The specific cause should still reach the log and the screen through the failure's detail. Separately, the writer should also stop promptly when another part of the same process asks it to cancel.

Right now `messageFor` gives kFolderMetadata, kFileMetadata, kFileCreate and kHashMismatch their own bilingual sentences. Those sentences are precise, but they fall outside the established set of restore messages. The other failures map to fixed texts such as "Internal error (n)." or the "Could not restore to folder" wording, so these four are the odd ones out. I plan to fold both metadata cases and the hash case into one branch that returns "Internt fel (10)." / "Internal error (10).", and give kFileCreate the "check if restore-folder already exist" wording.

Dropping the sentences entirely would lose real information, though. So I am adding a `faultReason()` accessor that returns a short English explanation for each of those faults, plus kInternal. Every other fault gets an empty view, because its own text already says enough. I am keeping the explanation separate rather than putting it back into the message. The message is a fixed Swedish/English pair that the driver and tests compare directly, and this explanation is for whoever looks into a failure, so English alone will do. The driver's `outcomeOf` then appends the reason to `detail`, after ": " when there is an entry name and on its own when there is not. `endRestore` shows and logs the message with the detail in parentheses. That way, something like "\a.bin: the restored content does not match its hash, the copy may be damaged" still reaches the user. I should check that every caller assembling detail text is consistent with this.

For cancelling, the writer options get an optional pointer to an atomic byte, which must outlive the writer. `pollCancel` checks it first, and a value of exactly 1 fails with kCancelled. This check comes before the millisecond throttle, so an in-process request takes effect at the very next poll instead of waiting out `kCancelPollMilliseconds`. A null pointer leaves the existing timed poll unchanged.

The tests should pin down several things. A hash mismatch must report "Internal error (10)." as its English message. A refused file create must report the folder-exists text. In the driver, the hash failure's detail must carry the file name plus the reason. Failures with no reason, such as a damaged record, must still be shown and logged as message plus " (detail)".